Showing the picture in a window that is a whole multiple of the picture's size costs too much on the software rasteriser. Every frame, the picture is copied into a texture and then drawn back as a textured quad, even when the window is exactly two, three or more times the picture. That is the common case, and the extra copy and texturing pass slows every frame. Whole-scale windows should show the same pixel-for-pixel picture more cheaply. Other window sizes should keep their current centred, black-bordered, smoothly scaled look, and every OpenGL state should still be left as it was found.

Today PresentPicture always takes the same route. It pushes all attributes and creates the texture on first use. It copies the width by height picture from the back buffer's top left into that texture, with a one-pixel edge copied alongside. It then sets up a bottom-origin orthographic projection and disables scissor, blending, alpha test and 3D texturing. It clears to black only when the placement does not fill the window, draws a textured quad with GL_REPLACE, and pops everything. When PlacePicture returns a placement that is a whole multiple of the picture and covers the entire window, the texture is only a staging area. The result is just every source pixel repeated as a block, so the texture copy and the textured draw are pure overhead. On a software rasteriser, that overhead is what we pay for every frame.

For that one case I want glPixelZoom with glCopyPixels. I set the zoom to the whole factors placed.width / width and placed.height / height, put the raster position at window pixel (0, 0), and copy the picture's rectangle, which starts at row window_height - height when counted from the bottom. The zoomed copy then writes the whole window in one pass. The source and destination overlap, but glCopyPixels behaves as if it reads the whole rectangle before writing, so the overlap does no harm. I keep the condition strict: whole_scale and fills_window both. A whole scale that leaves borders still needs black around a centred picture. A non-whole scale needs the texture's smooth filtering. Both stay on the texture path.

To keep this readable I split PresentPicture. One helper enters window space: it pushes attributes and both matrices, sets the ortho projection and viewport, disables the unwanted states and sets fill mode. A matching helper leaves window space. Then there is the zoom path and the texture path, and PresentPicture only chooses between the two. GL_TEXTURE_2D has to join the list of disabled states. Pixel rectangles from glCopyPixels are textured like any other fragments, so a caller's enabled 2D texture would otherwise spoil the copy. The texture path re-enables it itself. The pixel zoom and raster position fall under GL_ALL_ATTRIB_BITS, so glPopAttrib restores them along with everything else.

In the texture path I stop making the clear conditional and always clear to black. The only remaining fills-the-window case there is a non-whole scale, and its quad covers the whole window anyway. The clear comes after the picture is copied into the texture, so it cannot erase the source. The raster position (0, 0) lies on the viewport's corner, so it should stay valid. If it were clipped, the copy would silently do nothing, and a test would catch that.

Elsewhere, the header comment for PresentPicture must stop promising a texture copy every time. It should say the texture is used, and created on first use, only when the picture does not fill the window at a whole scale. The comment on present_texture in GLContextRecord should change to match: it holds the picture on its way into a larger window rather than whenever the window is larger.

A test should pin down several things. At scale 2 or 3 with the window exactly that multiple, every window pixel should equal its source pixel, block for block, with no smoothing, and the texture should stay 0. With a whole scale and a window that leaves borders, the result should be black borders around a centred picture, as before. A non-whole scale should still be scaled smoothly. After either path, the pixel zoom, raster position, both matrices, the matrix mode, the viewport and the enable flags should read back exactly as the caller left them, including an enabled GL_TEXTURE_2D.